The demo walkthrough tests cover the menus, frames and ending, but nothing checks the demo's music room end to end. Looping background music, one-shot sounds on a chosen channel, a cross-fade to another track, a cut-scene video stopped by a click, and a fade-out on leaving the room could all break unnoticed. A scripted walkthrough should enter the room and confirm each of these behaves as designed.

The existing end-to-end test drives the player through the demo with scripted commands and checks the dump: frame name, boxes and so on. I want a second walkthrough that reaches the "Music room" from the hall and asserts audio and video state through the dump paths sounds.N.playing, loops and volume, video.status and message.text. Sound slots are zero-indexed, so the waltz on channel 1 is sounds.0 and the bell on channel 6 is sounds.5. The cross-fade lands on the next free player, which I expect to be sounds.1. After the fade the old slot should report playing false and the new one should sit at its target volume of -800.

Timing is the fragile part. The waits have to be long enough for fades to finish (3500 after the gramophone click, 2500 after returning to the hall), or the volume and playing checks will race. The video check needs "playing" after the projector click, and the status must become empty after a click elsewhere. The clock message must match the Cyrillic text exactly. Finally, the test should exit with code 0 and leave no boxes open.